The story-table code that reads TAB-separated rows and edits Big5 text has no shared way to take a row's leading fields or to find and replace a piece of text safely. A plain byte search can match where a trail byte and the next lead byte happen to look like the wanted double-byte character, which corrupts text. Callers need field access and character-aware search and replace, so they stop repeating the tokenising loop and stop producing false matches.

Today this header offers FieldTokenizer, where runs of separators count as one so empty fields vanish, plus FoldWidth, CopyBig5 and ScriptRows. A caller that wants the first few columns of a table row has to write its own loop over Next('\t'), and anything searching Big5 text probably uses std::string find, which compares bytes with no idea where characters start. I'll add a small template that returns a fixed-size std::array of string_views. It fills fields in order, leaves any missing ones empty, and never reads past the Nth. I'll also declare a find and a replace that only match at character starts.

The implementation has to walk from index 0 using CharLength even when `from` is larger. Starting the scan at `from` itself could land on a trail byte and throw off the alignment, so it keeps walking from the start and only accepts a match once i reaches `from`. An empty `what` gives npos from the find, and the replace returns the text unchanged. Each match is replaced by `with`, and scanning resumes right after the match.

Tests should cover these cases. A row with fewer than N fields gives empty trailing views, and extra fields are ignored. For the search, a Big5 string where a trail byte plus the next lead byte spell `what` must not match, and a `from` inside a double-byte character must find the next character start. The new text.h declarations need <array>.